The editor controller hands all edge-related editing to one catch-all "edge operations" part. That part mixes road edges, the aux network, road nodes, prefabs, sign runs and city blocks. The job is to split it into focused parts, each with its own state, so each concern is easier to follow and maintain. Behaviour must stay the same.

Today the controller owns a single edge_ops_ member. In both destroy and empty_map it calls edge_ops_.release_slots() to let go of the segment slots it holds. The sign-run and city-block overrides forward to that member too. Once the aux-network code moves into its own class and road edges get theirs, the slots no longer live in one place. Each of those two parts probably holds its own slot. The aux part, for example, falls back to own_aux_segment_ when the controller has no slot for an edge.

So each teardown path has to release the road-edge slot and then the aux slot, keeping the old order relative to drawing_. I need to look at whether the other new parts (road nodes, prefabs, sign runs, city blocks) hold slots that need releasing as well. The header also needs the new members, accessors and includes, and the override forwarding moves to sign_runs_ and city_blocks_. A test should load a map, call empty_map, and destroy the controller. It should check that no segment slot stays held and that aux edges still rebuild afterwards.